When a folder already sits where a workbook's lock file should go, locking should not quietly go through or fail in some vague way. The lock attempt should fail, report that the path is not a file, and stop the run, so the user can see the real cause.

Today TryLockFile on Windows returns a result that holds the lock, carries an error with a source such as "LockFile" (as in the missing-directory case), and probably a not_a_file flag. I am not sure the path where a directory already sits at the lock path reaches that flag. Opening a directory as a file on Windows probably gives access-denied, and that could be mistaken for "someone else holds the lock" instead of a clear "not a file" failure. I want this case to report not_a_file, leave the lock unheld, and set error so the caller ends the run rather than waiting or retrying.

I will check the error mapping in the lock code, and probably the file attributes after a failed open, so a directory turns into not_a_file plus an error. The test goes in OneHolderAtATimeAndTheHolderIsNamed. It makes a directory named ".other.cub.lock" and checks that the lock is not held, not_a_file is true, and error is set.